Grading a symbol whose corners lie far outside the picture can crash or hang. This happens with huge values like -1e9 or 1e12, with NaN, or with an absurd aperture override like 1e300. A caller passing garbage corners, for example from a bad detection, should just get an F grade with the usual full set of profiles. Grade should never blow up on such input. It needs to be robust to whatever corners and options it is handed.

In Grade, the first guess for the narrow element width, x, is length divided by 14.5 times the character count, floored at 1. If the corners sit a billion pixels away, that guess is enormous. If a corner is NaN, the length is NaN, but the guess is still 1, because std::max(1.0, NaN) returns its first argument. The aperture then becomes kApertureShare times x, or whatever options.aperturePx says, which could be 1e300. Aperture turns its radius straight into an int reach and allocates a kernel of reach+1. With huge values that overflows the int or tries an impossible allocation. Sample counts derived from x probably have the same problem.

I'll bound both x and the aperture by the picture's diagonal plus one. Nothing meaningful can be wider than that. If x ends up non-finite, it falls back to 1. std::clamp alone won't handle NaN, because comparisons with NaN are false and the NaN passes through, so the isfinite check is needed. The step clamp to [0.1, 0.5] is already there. Inside Aperture I'll also cap reach at p.size(), because a kernel wider than the profile is pointless. That also protects other callers that pass a big diameter, without relying on every caller clamping. Clamping only in Grade would leave Aperture fragile.

The test should feed corners at -1e9, 1e12 and NaN together with aperturePx 1e300. It should check that the grade is F and that all ten profiles still come back.